The screen saver currently does no window work at all. WinMain loads settings and, in full-screen mode, sets up the device and scene, but it never creates the saver window, never shows it, never runs a message loop and never restores the cursor. It then shuts down at once. Shutdown also leaves the window and its class in place. The program should run normally: create its window, show the preview picture after the short wait in preview mode, render frames in full-screen mode until told to quit, and then clean up. If the window disappears during the preview wait, the program must not hang.

Right now WinMain has placeholder comments for every window step. After EnterDataDir it goes straight to the full-screen device and scene setup, then to ShutdownApp, ShowCursor is never called, and SaveSettings runs. ShutdownApp releases the device and scene but leaves the saver window alive and its class registered. I'm filling those steps in order. CreateSaverWindow runs first and bails with 0 on failure. Preview mode then gets its setup. After that come ShowWindow, StartFrameClock, a main loop, and ShowCursor(TRUE) once shutdown is done. In ShutdownApp I destroy the window only if IsWindow still says it exists, because the window may already have been torn down by then. I also unregister kSaverWindowClass, which is probably the "D3D" class the old comment mentions.

The preview step loads preview.bmp, makes a compatible DC, sets previewWaiting and posts WM_USER to the saver window. It then pumps that window's messages with GetMessageA until previewWaiting clears. Something else, probably the window procedure after the 500 ms wait, clears that flag; that still needs a check. The risk is a preview host destroying our window mid-wait. With a filter on a dead window, GetMessageA would block forever. So GetMessageA also needs to return -1 when the filtered window is gone or goes away while waiting, and the pump returns on any result of 0 or below. When GetMessageA returns 0, it has already consumed WM_QUIT, so I post it again with PostQuitMessage(0). That way the main loop still sees the quit.

I'm keeping the window filter rather than pumping everything with PeekMessage during the wait. The wait only concerns the saver window, and a blocking GetMessageA avoids spinning. For the main loop I use PeekMessageA with no filter. WM_QUIT sets quitRequested; other messages are translated and dispatched. When the queue is empty, RunFrame runs only in FullScreen mode, since preview has no device or scene.

A test should cover four cases. First, destroying the saver window during the preview wait makes the wait return instead of hanging. Second, a WM_QUIT arriving during the wait still ends the main loop. Third, the main loop exits on WM_QUIT and ShutdownApp copes with an already-destroyed window. Fourth, the class is unregistered and the cursor is shown again on exit.